The archive zip can only be built from the files in one folder. Cheque archiving is moving to move images instead of copying them, so the front TIFFs will no longer be copied into the temporary image folder. They will stay in the history, or in the image folder if a move fails. The zip must still contain them, read from wherever they are, and the archive must keep its entries in name order.

Today comprimeCarpetaZip lists the plain files of `carpeta` with `entryList(QDir::Files, QDir::Name)`. It adds each one through `zip_source_file` under its bare name, and libzip reads the bytes only when the archive is closed. The only way to get a file into the zip is to copy it into that folder first. That copy is exactly what archivaImagenesTalon is dropping: the tests now expect `Dir_Imagenes_tmp` to stay empty and the front TIFF to come back as a path.

I will take an extra list of full paths alongside the folder. I will gather everything into one `std::map` from entry name to source path: the folder's files first, then the extra paths keyed by `QFileInfo::fileName()`. On a name clash, the explicitly given file overrides the folder's copy, and the map also keeps the entries sorted by name. Case ordering may differ slightly from `QDir::Name`, which probably does not matter.

The extra files must still exist when the archive is closed, so callers must not delete them before that. Every caller needs updating to pass the new list, and whether a default is wanted still needs a look. A test should check that the extra files appear under their bare names, that an extra file wins over a folder file of the same name, and that entries come out in name order.